The disc-info tests and the main-window tests each build the same throwaway world for TfrmMain by hand: a temporary registry file and language folder, empty device folders so only simulated drives are found, a clean simulated-drive list, and installed fake UI services, all torn down again after each test. The two copies have already drifted; for example, only one of them resets the module folder. I want a single shared setup and teardown that both suites use, so they stay in step and new window tests can reuse it.

Right now DiscInfoTest derives from QObject and holds its own dir_, emptyDevices_, fakes_ and installed_. Its init() makes two QTemporaryDirs, points platform::registry::SetRegistryFile and ui::SetLanguageFolderForTesting at the first, and points platform::SetDeviceFoldersForTesting at the empty second so the machine's real drives stay hidden. It then calls simdrive::RemoveAllDrives, turns on simulated time and installs the fakes. cleanup() undoes all of this. MainWindowTest does nearly the same, but it also clears the module folder on teardown and never touches simulated time. The duplication is the problem: a fix made in one file is easily missed in the other.

I'll move the shared part into a base fixture, ScratchWindowWorld, that sits next to the main-window tests. It will be a QObject subclass, so Q_OBJECT and the private slots keep working. Each suite then derives from it, calls QVERIFY(SetUpWorld()) in init(), and calls TearDownWorld() in cleanup(). A base class suits Qt Test better than a free helper, because the fixture state (the temp dirs, fakes_ and installed_) needs somewhere to live for the length of each test. SetUpWorld returns a bool so that a temporary directory that fails to be created is still reported through QVERIFY. The disc-info test pulls the header in through a relative path into the mainwindow directory.

Things that are not shared stay in the suites. DiscInfoTest still turns on simulated time in init(), and MainWindowTest still clears the application title. Since DiscInfoTest's cleanup() will only call TearDownWorld(), I need to check that the shared teardown turns simulated time back off, and that it clears the module folder the way MainWindowTest's cleanup did. If it does not, that state leaks into later tests. The existing tests in both suites should pass unchanged, which shows the shared world behaves the same as the two copies did.